Building a strategy chart cannot be cancelled. Once the chart search begins, it runs to the end even when the caller no longer wants the result. Hold-option building already stops on request, so chart generation should stop on request too, promptly, instead of holding a thread for the whole search.

Today generateChart builds an OrderSearch, runs improve(), and then keeps calling saveCheapestLine while the chart has more lines than the budget. None of it looks at any cancellation signal. HoldOptions already takes a std::stop_token and throws AnalysisStopped, so I will match that. I add a defaulted std::stop_token parameter to generateChart, which keeps existing callers compiling, and pass it into OrderSearch. The search checks it before each pattern's move in improve and at the start of each saveCheapestLine, and throws AnalysisStopped. Throwing instead of returning a partial chart means no caller can mistake a half-searched order for a real result. The header comment should say that the throw comes within a step of the search.

A check per pattern is cheap next to gainsOf. The step inside parallel_for is probably coarse enough that it needs no check of its own. A test should request stop before the call and expect AnalysisStopped. It should also confirm that a token that is never stopped gives the same chart as before, whatever the thread count.